The restore_record benchmark step prepares its work by deleting records already in the dataset. That can pick a record an earlier step has removed or changed, and it shrinks the data that later steps measure against. Each restore run should instead get its own record to bring back.

Today the restore_record step deletes, for each of recordRuns plus one warm-up, the record at 1 + (n * 7919) % records. It then reads the newest deleted histid from sprav_history to restore later. The trouble is that the pick depends only on the counter and the record count. It can land on an id an earlier step has probably already deleted or restored, or one that change_record has just rewritten, and deleting it may then fail or leave the history in an odd state. It also removes real sample rows, so any later step measures a smaller table than the one it was set up for.

I'd rather have each run create a fresh record with sampleRecord(++n) and delete that one right away, than search for a free existing id. That makes the prepared record independent of what other steps did, and it leaves the base dataset untouched. The max(histid) query still finds the deletion just made, because it is the newest one. The comment needs to say the records are stored first. A benchmark run with every step enabled should now get through restore_record without errors.